Saving over a file today sometimes writes straight into the old file instead of replacing it. This happens when the folder is append-only or immutable, when a file is bind-mounted over the name, or when the file has another hard link. A save that fails halfway can then leave a mixed file, and a hard-linked twin silently changes too. Every save should write a whole new file and rename it into place. When that cannot be done, the save should refuse, leave the old bytes untouched, and tell the user plainly why.

The Linux ReplaceFile falls back to rewriting in place whenever a new file cannot carry everything, the file has other hard links, or the directory takes no new entry or renames none. It keeps a private copy of the old bytes to put back if a write fails. The file-system tests pin that down. The append-only, immutable and bind-mount rows for an existing file all expect File::Same with Bytes::New. The FUSE hard-link row expects both names to stay one file holding the new text, which OneFileUnderBothNames checks through statx. I am replacing the implementation with the contract's plain steps: find the file, write a new one beside it, give it what the old one carries, rename, sync the folder. Nothing gets written into the old file and nothing waits on another program. These rows now describe the opposite of what will happen.

The fallback is the problem. Rewriting in place trades one guarantee for another: the old name keeps its inode, but a crash or a failed write leaves bytes that are neither old nor new, and the restore from the copy is only as good as the process staying alive. Keeping the fallback and fixing its edges would leave the save with two code paths. I would rather refuse in the cases where renaming is impossible. For an append-only folder, renaming over an existing entry is not allowed. An immutable folder allows no change at all. A name with something bind-mounted over it cannot be renamed onto. In each case the old file must keep Bytes::Old, and the message must name the cause in words.

The immutable and bind-mount rows run in both builds. The portable build relies on Qt and surfaces the raw errno text ("Operation not permitted", "Device or resource busy"). The native build gives its own sentences. The append-only existing-file row probably stays native-only, since Qt's safe write leaves its new file behind there. A new name in an append-only folder still works today because the new file is linked in whole. When the file system offers no unnamed files, though, a hidden temporary name could never be renamed away. So I add a row that fails Call::OpenUnnamed with EOPNOTSUPP and expects a refusal that leaves only "d".

For hard links, replacing separates the name from its twin: view/x.cos gets a new file and view/other.cos keeps the old text. That holds in both builds, so the FUSE row becomes File::New with other.cos at Bytes::Old. Its setup shrinks to FuseWithFile plus a link. FuseFileGivenSecondName and the File::Cached expectation existed only because the old code read a link count that FUSE might have cached. Once link counts no longer steer the decision, the staleness does not matter, and both go away along with OneFileUnderBothNames.

FUSE also brings a new edge. It forgets a file as soon as the file is replaced, unless it is open. With 150 saves racing from two processes, a save that has just found the file may then find it gone. Instead of papering over that, the save reports "Another program moved or replaced it just now." That becomes an allowed orTold outcome, while the file still ends up holding one saver's whole text.

Sibling test files need the same rethink. The links tests turn the hard-link cases into replacements. The owner and ACL tests turn the group, unreadable and read-only-folder cases into refusals with messages. The header comment here should also say that FUSE has no unnamed files. The tests must pin down that every refusal leaves the old bytes and the same entries, and that every replacement leaves other names with the old text.